Open meshes are written to STEP as shell-based surface models whose faces are bounded only by poly loops. When such a file is read back, these faces do not come back as polygons the way faceted solids do. Each open facet is reported as "failed to convert a face without loops", so a write-read-write round trip loses the open part of a mesh. When the reader is set to turn poly loops into polygons, these surface models should load as polygon volumes, just as faceted solids do, so a second pass reproduces the same file.

Today `LoadShapeRepresentation` treats the two kinds of faceted geometry differently. A `manifold_solid_brep` goes through `load_solid`, which can read it as polygons via `LoadFacetedBrepAsPolygons`. A `shell_based_surface_model` always goes to `LoadShellBasedSurfaceModel`, and there are three places where that happens: the faceted/advanced brep branch, the `manifold_surface_shape_representation` branch, and the generic item branch. Our own writer emits open meshes as surface models of poly-loop faces, so they take the exact-B-rep path. There, poly loops are probably not handled as loops at all. That matches the round-trip test, which counts one "failed to convert a face without loops" per open facet and then has to compare against OpenCascade counts with the open facets subtracted.

I want a surface model to take the polygon route only when every face of every shell is bounded by poly loops alone. So I'll add a small helper, `PolyLoopShells`, that walks `sbsm_boundary`, casts each shell to `stp_connected_face_set`, and checks each face's bounds with `isa("poly_loop")`. If anything is off, it returns an empty list: a null or empty face set, a face with no bounds, a null bound, or any bound that isn't a poly loop. An empty list means "fall back to `LoadShellBasedSurfaceModel` for the whole model." I'd rather not mix exact and polygon loading within one model. A half-converted model would split styling and structure in confusing ways, and a model that mixes faceted and curved faces isn't what our writer produces anyway. The check only runs when `Options->ConvertPolyLoop >= 2`, the same level at which faceted solids become polygons. Below that, behaviour stays as it is.

When the check passes, a `load_surface_model` lambda makes the polygon representation once through `MakePolygonRepresentation`, the same way `load_tessellated` does. It then gives each shell its own polygon volume through `MakePolygonVolume`, mirroring how a faceted solid gets a volume. If a volume's set comes back null, that shell is skipped. Otherwise `loadedAsPolygons` is set when the caller supplied it. All three dispatch sites call this lambda instead of calling `LoadShellBasedSurfaceModel` directly.

To avoid duplicating the face loop, I'll split `LoadFacetedBrepAsPolygons`. It keeps the cast and the outer-shell lookup, then hands the face set to a new member, `LoadFacesAsPolygons(item, faces, volume, set)`, declared in the header. That function does the null checks, loads display attributes from the given item, applies the surface-colour fallback, and feeds each face to `LoadTessellatedFaces` with a shared point map. For a surface model the styled item is the model itself, which seems right. One small shift in order: display attributes are now loaded only after the faces and set are known to be non-null. Before, they were loaded even when the shell had no faces. I don't expect that to matter, since nothing was drawn in that case.

A few edge cases: a model with zero shells also yields an empty list and falls back, which is harmless. A poly loop inside an otherwise exact face bound is rejected, so that model falls back as a whole. Each shell gets its own point map, because `LoadFacesAsPolygons` builds a fresh map per call, so vertices are not shared across shells. Whether that is acceptable for multi-shell meshes probably deserves a look later.

For tests, I'll add a unit test that rewrites the existing faceted-solid fixture into a `MANIFOLD_SURFACE_SHAPE_REPRESENTATION` holding a `SHELL_BASED_SURFACE_MODEL` of an `OPEN_SHELL`, loaded at mode 2. It should give one volume, nine vertices, and loops per polygon of two and one, so the polygon with a hole keeps its inner loop. In the round-trip test, the second pass should print no "failed to convert" at all, and both written files should match exactly in types and in reals within 1e-9. That replaces the open-facet bookkeeping.